The visitor hook on the shuffle-order routine now exists only to serve a callable-based scoring interface. I want the scorer to take the shuffle offsets directly, and I want the "both nodes tagged" counting check to live in one place. This makes the shuffle and counting code simpler to follow, with unchanged results.

Today the plain `applyShuffleOrder` only forwards to a header template with a no-op visitor. That template clamps `n` to the list and order sizes, gathers `list[order[j]]` into `scratch`, and rebuilds each entry from `scratch[j].first` and `scratch[j+1].second`, wrapping the last entry to `scratch[0].second`. Once `shuffleAndScore` takes offsets and calls `shuffleWithOffsets` itself, probably nothing passes a visitor here, though I still need to check the other callers. So I'll drop the template and keep the same body in the out-of-line function.

`taggedCrossCounts` repeats the tag test with an eight-entry block skip. I'll replace it with the shared per-entry helper and accept losing the skip.

Tests should check that the order path still matches `shuffleInteractions` from the same draws, including `n` of 0, `n` of 1 and an oversized `n`. They should also check that the cross counts are unchanged.